The progress file handling carries special cases beyond what it needs: a symlinked progress file is read through and replaced, a short file reads its missing values as zero, and permission and link errors get their own Dutch wording. Pare this back so that only the common failure reasons are told in Dutch and everything else uses the system's words, keeping the behaviour simple to reason about.

Today systemReason gives Dutch text for ENOSPC, EACCES, EROFS and EMLINK, and otherwise falls back to std::strerror, as the EFBIG check pins down. The EACCES and EMLINK wordings probably exist only to support the link-replacement path and its failure modes. Level-end tests also cover reading through a symlinked Niets.wav and replacing it with a real file, and a progress test covers a one-byte file reading as P1 and P2 of zero. Once that extra handling goes, the tests asserting it go with it. I keep the first-completion case without a progress file, which must still write {2, 0, 1, 0} and report a first completion.

In this file the Dutch-reason test should keep only ENOSPC and EROFS in Dutch and EFBIG as strerror. EACCES and EMLINK will probably fall through to strerror once their mapping goes. I still need to check that nothing else, such as player-facing messages elsewhere, relies on those two Dutch strings before I drop them.